Pixel-accurate collision between placed images has two problems. First, an image with a centred handle on an odd size ends on a half pixel, and the test seems to count the pixel just past the shape's last column or row as part of it. Second, at very large scales, or for shapes only a pixel or two thin but enormously long, the test either takes far too long or may skip a thin overlap. Collisions should be exact at a shape's edges, finish in bounded work whatever the scale, and never miss a thin overlap.

The collision test maps screen pixel centres back into each image's texel space through the handle, rotation and scale, and asks whether both texels are opaque. A 7×7 box with handle 3.5 placed at x=10 covers pixel centres 6.5 through 12.5. The next centre, 13.5, maps to texel coordinate exactly 7, the frame's right edge. A frame is half-open, so that point lies outside. I suspect the current mapping treats the far edge as inclusive, or rounds it back onto the last texel, which would produce a one-pixel overhang on the right and bottom. The same reasoning covers the last row: y=13 must miss and y=12 must hit.

The second problem is cost. For two shapes that overlap, the work probably grows with the screen area of the intersection. With scales like 1e12, the boxes clamp at ±2^30, so a side is 2^31 pixels and a per-pixel walk never finishes. There are obvious shortcuts. One is to give up once a budget runs out. Another is to sample with a stride that grows with scale. Both are wrong. Giving up has to answer something, and either answer is a guess. Striding can step right over a feature one pixel wide, such as a two-pixel-wide column 2^30 long with one opaque texel in each shape's half. So the cost has to depend on the images' texel structure, not on screen area. I want to advance through the overlap in pieces where both images stay on the same texel. Each piece is then decided once, and every pixel of a thin overlap is still covered across its width.

To pin this down I need a way to count the work. I mean to expose a running count of collision steps, CollisionTestSteps, that only ever increases. Tests can read it before and after a call and check the difference, with no resetting. I'll set the bound at 16<<20 steps per test. That is generous for the texel counts involved and far below anything a per-pixel walk of 2^31-wide boxes could reach.

The cases should cover the shapes that break naive approaches. Two whole-range squares must hit. A whole-range square sitting inside a whole-range ring's hole must not, so the hole itself has to be resolved at that scale rather than approximated. For rows, I'll build a two-texel image with the handle at (1, 0.5), right between the texels, and use versions with the left or the right texel opaque. Left against right must never hit, and any off-by-half error at the seam would show up here. Same against same must hit. Both run stretched along the whole range, and left against right again rotated 90 degrees so both axes are exercised. Then the thin cases use scale 1 by 2^30, unrotated and rotated 90 degrees. The identical pairs ensure a thin overlap is actually found and not skipped.

Before relying on the rotated cases I still need to check how the clamp to ±2^30 interacts with rotation. A 90-degree turn at 1e12 scale must clamp the same way, so that column and row cases are symmetric.

The tests should fix three things: each expected hit or miss, the step bound for every case, and the exact edge behaviour for a half-pixel handle on both the last column and the last row. The existing huge-scale ring test should keep passing unchanged.